Stopping `quillane-cli` watch or record with Ctrl+C is sluggish and wasteful. Today each command installs an interrupt handler and then polls a shared atomic flag on a fixed short interval. The watch loop wakes every tenth of a second just to check the flag. The recorder runs an extra thread that polls the flag so it can abandon in-flight transfers. A stop request should wake whatever is waiting immediately, including sleeps, lookups and stream transfers, with no busy polling.

Right now RunWatch calls `context.catchInterrupt()` and then loops on `context.stop->load()`. It sleeps `kStopCheckEvery` between checks and redraws the board once `kRedrawEvery` has passed. RunRecord passes the same atomic pointer to `Recorder::Run`. There, a private StopWatch thread polls the flag and cancels a CancelSource, and `Recorder::Sleep` also polls in slices. The flag is polled because a signal handler may set it and cannot notify a condition variable. That is the root of all this polling.

I want the context to hand out a callback instead, `whenStopRequested`, which the command registers and which runs on an ordinary thread. The callback can then call `Stop()` on a waitable StopSource, so I fold CancelSource and CancelScope into it as StopSource/StopScope. The watch loop becomes `while (stop->SleepFor(kRedrawEvery)) board.Redraw();`. It redraws each interval and exits the moment Stop fires. The registering thread may call back after the command has returned, so the source has to be a `shared_ptr` captured by value in the lambda, not a stack local. In the recorder, a StopScope replaces StopWatch, and `request.stop` and Sleep go away. The renamed tests should pin down that a stalled body and an unanswered handshake end at the stop, that a transfer started after the stop sends nothing, and that a sleep returns early when stopped.